The setup configuration reader and the install-folder composer decide between "Program Files" and "Program Files (x86)" from a process-wide WOW64 flag. Every caller has to set that global first, and the tests must set it and reset it in TearDown to get the x86 case. This hidden dependency makes the results depend on run order, and it makes the functions hard to reason about. I want the platform facts given to these functions explicitly, so that each call is determined by its arguments. The tests should then state a native or WOW64 platform directly and need no global cleanup.

Right now ReadSetupConfig takes a setup directory and a SetupConfig, and it reaches into g_bIsWow64 from core/Globals.h when it builds the install folder. ComposeInstallDir and ComposeInstallDirUnder read that same flag to choose "Program Files" or "Program Files (x86)". The uninstall entry point fills g_bIsWow64 and g_bIsNT6 from IsRunningUnderWow64 and IsWindowsNT6 before it reads the config. The test fixture exists only to put g_bIsWow64 back to FALSE in TearDown, because the WOW64 test flips it to TRUE. A test that forgets the reset would leak into later tests.

The fix is to gather the probed facts into a plain value, PlatformFacts, that ProbePlatform fills once. The two probes can then become internal helpers that return bool instead of BOOL, and the value is passed down. ReadSetupConfig, ComposeInstallDir and ComposeInstallDirUnder each gain a const PlatformFacts& parameter. I prefer this to a setter or a scoped override of the global. Those keep the hidden coupling, and they still leave tests to manage state. A parameter also makes the WOW64 choice visible at each call site. The entry point then builds a CRunState from setupDir, platform, config and a CRunLog, and hands that to RunUninstall and WriteSelfRemovalBatch.

While I'm here, the self-removal batch code has its own copy of the logic. ComposeBatchFolder reopens setup.ini to read APPFolderName and then calls ComposeInstallDir, which would also need the platform. That second read duplicates ReadSetupConfig. Since config.szInstallDir already holds the composed folder, ComposeBatchFolder can simply copy it. It should still fail when that field is empty, as it does now for an empty name. It loses the setupDir parameter, and WriteSelfRemovalBatch takes the run state and pulls Config() from it.

SetupConfig also gets default member initializers, and bLaunchInSilentMode becomes a bool. A default-constructed record is then empty without a memset, which matches the header comment about the record being left empty on failure. I need to check every caller of ReadSetupConfig and ComposeInstallDir across the project, including the wizard dialog. The wizard dialog probably needs the run state too, since it currently takes a source directory and a BOOL. I also need to check that nothing else still includes Globals.h just for these flags.

Edge cases stay the same in behaviour. A setup path too long for its buffer still returns false and leaves szInstallDir and szAppName empty. A folder name that does not fit under the Windows parent still returns false with an empty result. An empty APPFolderName still gives an empty install dir. The NT6 fact travels along but does not affect the folder choice, so a WOW64 value with bIsNT6 false is enough for the tests.

In the tests I define two constants, kNative as a zero-initialized value and kWow64 as {true, false}. I pass them explicitly, and the fixture becomes empty. The tests should pin down that the defaults with kNative land under "Program Files" and that kWow64 lands under "Program Files (x86)". ComposeInstallDirUnder with kNative should take the parent of the Windows folder, such as D:\OS. The tests should also keep checking that overlong paths are refused rather than cut, now with the platform argument in place.